The overlay PNG and the HTML index page are not written the way the aligned crops are. The overlay goes straight through an image-write call that only returns an empty path on failure. The index page is streamed into the target file, so an interrupted or failed run can leave a truncated page or image where a good one was, with no clear error. I want any whole file, whether image bytes or page text, written with the same all-or-nothing replacement and the same clear "cannot write" error the crops already get.

Today the only careful writer here is the image saver. It encodes with cv::imencode into a std::vector<uchar>, writes that vector through write_file into a temporary opened with O_EXCL, and then swaps it into place with Replacement. write_all and write_file both take the vector, so nothing that is not an encoded image can reuse them. The overlay code and the page writer therefore fall back to cv::imwrite and std::ofstream. Both write directly onto the final name, and a failed write leaves a partial file behind.

I'll add a general save_file that takes the destination path and its bytes as a std::string. The page is naturally built as text in an std::ostringstream, and a PNG buffer copies into a string easily. To avoid forcing text through a vector, I'll change write_all and write_file to take a pointer and a size. The existing image path then passes bytes.data() and bytes.size(), and its behaviour does not change. save_file mirrors the image path. It clears stale temporaries in the target folder once, stages a temporary named after the target's extension in that same folder so the swap stays within one directory, writes it, and finishes a Replacement. On any exception it unlinks the staged name and rethrows. The error text still names the real target rather than the temporary, because write_file receives the path as its target.

The overlay writer then has to turn its silent empty returns into FileError. It should read its crops through aligned_file_paths instead of hand-built names. The page writer probably has to hand its buffered text to save_file as well, and that still needs a look. Tests should pin three things. An existing overlay or page is either fully replaced or left untouched. A write into an unwritable folder throws a FileError naming the target. No staged temporary is left in the folder after a failure.